Every call to drawPrimitiveSet clears the vertex descriptors and sends the attribute formats, descriptors and arrays again, even when the same set is drawn several times in a row. That is redundant GX traffic on a hot path. When nothing has changed since the last draw, the vertex state should go out only once and each draw should call only its display list. The skip must stay correct, though. If anything else changes the vertex format, the descriptors or an array in between, the next draw has to send its own state again and render exactly as before.

Right now cHcDrawInterface::drawPrimitiveSet calls GXClearVtxDesc, then GXSetVtxAttrFmtv if the set has attribute formats, then GXSetVtxDescv if it has indexed descriptors, then mWii.setArrays, and finally GXCallDisplayList. Drawing one set three times sends the full vertex setup three times. Only the display list call really needs to repeat.

My plan is to keep a record on the Wii side of what was last sent: the format entries, the descriptor entries, and each array's attribute, base pointer and stride. Before each draw I compare the set's data against that record and skip the sends if it matches. setArrays gets a flag saying whether to send. It still has work to do either way, since it gathers positions and tex-coord entries. The compare goes entry by entry up to each list's GX_VA_NULL or zero-attribute terminator. A missing list counts as an empty one, because a null list sends nothing. I compare array bases through getArrayData, because that gives the pointer actually handed to GX.

The hard part is state set behind my back. Game code, or another draw path, can call GXSetArray, GXClearVtxDesc or GXSetVtxAttrFmt directly between two draws of the same set. A record that only knows what this interface sent would then be stale. A tracking-only approach, without that check, would be simpler but wrong. Instead I compare a stamp taken from GXHostVertexStateStamp() in gx_host.h and treat any change as a mismatch. I assume the host layer bumps that stamp whenever vertex format, descriptor or array state is touched. That needs checking, including for a call that sets an array to the same value it already had. The "same array set again" case does not cover that: its change is empty, so it makes no GXSetArray call at all.

For bounds, the record holds at most kMaxEntries per list. If a set has more, remember leaves mValid false, so later draws always send. I also clear mValid at the start of remember. That way, if it bails out partway, the record is never half-filled and still marked valid.

There are two tests to write. The first records GX calls while drawing one set three times. It should see exactly one GXClearVtxDesc, one GXSetVtxAttrFmtv and one GXSetVtxDescv. It should see two GXSetArray calls, since the folded card uses two arrays, and three GXCallDisplayList calls. The second draws the lit card once and captures a reference image, first checking that the centre pixel differs from a corner pixel so we know the card is there. Then, for each outside change, it clears the frame, applies the change, redraws, and requires identical RGB. The changes are a moved position array, cleared descriptors, positions declared as S16, and an empty change. If any of these were trusted as stale, the draw would read moved positions, misread shorts as floats, or read no positions at all.

To clear between frames I copy the display out with clearing on, into a 640 by 448 buffer. A small helper counts recorded calls by name prefix. The GX fifo tests are touched in the same change, with larger token counts and long-strip cases. That is probably tied to recording or pending commands, but it is separate from this skip logic.